This audio header is indented with two spaces, while the surrounding code, including the WAV parsing code, uses four. The mismatch shows up in the note-frequency table initialiser and in the member lists of `Adsr`, `Envelope`, `Noise` and `DrumVoice`. It makes the file look foreign next to its neighbours and adds noise to every later edit. The header should follow the same indentation as the rest of the project. Nothing about the synthesis itself should change: the same note table, envelope fields, noise seed and drum voice state.

The header declares the synth's building blocks. `kNoteHz` is a constexpr array filled by an immediately invoked lambda: it starts from 440 Hz at note 69 and walks up and down by `kSemitone`. Then come the plain structs `Adsr`, `Envelope`, `Noise` and `DrumVoice`, with default member initialisers and trailing comments. All of their bodies are indented by two spaces. The other code being tidied alongside uses four-space bodies and wraps long lines. So this file is simply out of step with the house style, probably because it was written before that style settled.

I only re-indent the bodies to four spaces. I leave every token, initialiser and comment as it is. The closing `}();` of the lambda stays where it is, and the trailing comments on `attack`, `decay`, `sustain`, `release`, `body` and `sweep` keep their relative alignment, because every member line moves by the same amount. The one-line enums already fit and stay on one line. I am not renaming anything or touching the declarations between the hunks. Mixing a behaviour change into a whitespace-only pass would hide it from review. Wrapping long lines, which is happening elsewhere, is not needed here because none of these lines grow too long after re-indenting. Other headers in the same area may still use two spaces and are worth a look in the same pass.

Since only leading whitespace changes, the compiled result should be identical. The `kNoteHz` values, the default `Noise` seed `0x2545F491u`, and the default `Stage::idle` and zero levels must all be unchanged. A test should pin down exactly that. Any existing checks on the note table, for example that index 69 is 440.0 and neighbouring notes differ by `kSemitone`, should pass untouched. Rendered audio from the fixed noise seed should match what it produced before. If the project runs a formatting check, this file should now pass it without further edits.